The news home screen and the news list screens each keep their own copy of the "failed to load, tap to reload" overlay logic. That means a separate pointer, accessor and guard on every screen. The overlay should behave the same everywhere: at most one at a time, gone once news arrives, and a retry that fails can offer it again. It should not need per-screen bookkeeping that can drift apart.

Right now NewsHomeScreen and NewsListScreen each hold a QPointer<ReloadButton> reload_ and expose reloadButton(). Each one builds a ReloadButton over list_ when a load fails with nothing to show, and guards with !reload_ so only one exists. The callback clears reload_ before calling load() so a repeat failure can offer a fresh button. Each screen dismisses the button when rows arrive. The code is identical in both places and is tied to the list widget anyway, because the button is parented to list_. So I'm moving ownership into ListView: offerReload(retry) makes the button only if none is showing and clears the pointer before retrying, dismissReload() hides it, and reloadButton() reads it. The screens stop tracking it themselves.

In the home screen header this removes the ReloadButton forward declaration, the reloadButton() accessor and the reload_ member. NewsListScreen drops the same things and also its QPointer include. Both screens now call list_->offerReload and list_->dismissReload. The OpenCoursesScreen accessors now only declare in the header and define in the .cpp; they probably need ReloadButton to be a complete type there. The tests should reach the button through listView()->reloadButton(). They should still check that it shows on a first failure with no rows, covers the list rect, and goes away after a successful retry.